Requests to install can pile up. If the page or tray asks for `retry_install` twice, or for `reinstall` or `start_server` while an installation is already running, each request starts its own worker. The install script is fetched and run more than once, and the runs overlap. Only one installation or start should run at a time. Any extra request should still be answered, but otherwise ignored and noted in the log. Separately, a page loaded while a retried installation runs, or after it fails, should show that installation from its start, not the state from start-up.

Right now `retry_install` clears the installed cache and calls `reinstall`, and `reinstall` and `launch_start_server` both go straight to `start_worker`. That function marks the tray busy, updates the menu and spawns the worker, and it never checks whether a flow is already running. Two quick `retry_install` calls, or a `reinstall` or `start_server` arriving during one, therefore spawn parallel workers. Each fetches and runs the script, and each emits its own steps and closing events.

My fix is a single flow gate. `start_worker` takes it for a named flow and request, and returns false without doing anything else when another flow holds it; the gate module writes the "[request] an installation is already running; request ignored" line. I want the gate rather than a check on the tray busy state. The busy state is for display, and reading it and then acting on it would leave a race. The start-up path needs the same rule, so it should use the same gate. I am not queueing refused requests: the user asked for work that is already happening.

The order of steps needs care. The gate has to be taken before anything with side effects. For `retry_install`, clearing the cache becomes a `before` hook that runs only once the gate is held, so an ignored retry leaves the cache alone. The gate goes back before "install-error" or "install-success" is emitted, so a page reacting to either can start a new flow at once. It also goes back when spawning the thread fails. The handlers still answer null when a request is ignored, so callers see no change.

For the page, the shell has to keep a record it can replay to a freshly loaded page. `reinstall_worker` resets that record to an initial state with `starting` set, and the start worker sets its own base. After that, install steps, log lines and the final error are kept. The event queue has to hand the record over once on reload and then deliver the events that follow it, without sending kept events twice. Events that are not kept, such as a language change, must still arrive in their order. `FakeShell` runs every emit through the same `PageHistory` as the real shell, exposes `page_history()`, and clears it in `clear()`.

The first test uses a script that prints a line and then waits for a release file, so the later requests arrive mid-install. The script exits 1 in the end, so no server start is involved. The test asserts that every handler answers "null" and that the script is fetched exactly once. It checks the trace up to "step 3/4" and "install-error" and then "server-status false", and looks for the three ignore lines for retry_install, reinstall and start in the log file. Before releasing the script it waits for the script's output, and afterwards it waits for the app menu sets, to keep the test free of timing races.

The second test emits a start-up state with `has_install_params` set, then runs a failing retry. It checks that the first kept entry of the page record is the installation's state with `starting` true, and that the script's "no luck" line is kept. The rest of the record should be three install steps, the error and "server-status false".